Opening a local read-only database and then running several reads in parallel is slower to reach the first results than it should be. Each extra connection starts its own worker thread only when it is first needed, and thread starts are the most expensive thing the process does before it reads. Each new SQLite connection also touches a block of cache memory on its fresh heap before it reads any page. Callers who know how many parallel reads they will run should be able to say so when they connect, so the startup cost overlaps with opening the first connection.

Right now connect_read_only runs a one-time setup that only turns off SQLite memory statistics. It then sends the first acquire to the pool and waits on the result. The pool builds each Connection, and with it its worker thread, inside start when a fresh connection is needed. So a second or third parallel read pays for a thread start on its own critical path. SQLite's default page cache also allocates its first twenty pages in one block per connection and writes a header into each. That faults in memory on each worker's new heap before anything is read.

I'll rename the one-time setup to configure_sqlite and have it also set SQLITE_CONFIG_PAGECACHE to nothing, so pages are allocated as reads need them. Like the memstatus call, this only works before SQLite starts, so it has to stay under the call_once ahead of any open. For threads, connect_read_only takes a prepared_workers count, default 0, and calls pool.shared()->prepare_workers right after acquire, so the threads start while the first connection opens. The public overload Db::connect_local_read_only(path, parallel_reads) passes parallel_reads minus one, because the first connection brings its own worker. prepare_workers only records how many workers to start and wakes the timer thread, which actually starts them. That means the caller does not block, and the existing timer gets a second job instead of a new thread being added. The count is capped so open, opening and prepared connections together never exceed max_connections. A closing pool, or a count of zero, does nothing.

Edge cases are in teardown. Prepared workers hold no handle. The destructor has to collect the ones in m_prepared, plus any the timer starts while the pool is closing, and close them with the rest. Tests should pin the cap against max_connections, that prepared_count drops as connections take workers, and that destroying the pool with unused prepared workers ends cleanly.